The fuzz-style reader test only checks that numbers in the number grid fall inside the quotation, and only for truncated files. A damaged file can still leave two letters tied to the same square, or a tie with no letter behind it, and nobody would notice. Mutated files are read but never checked at all. I want the test to confirm, for every damaged or partial file that the reader accepts, that each answer letter is tied to its own square of the quotation. The affected test files should also follow the project's formatting.

Today `EveryPrefixAndJunkReadWithoutHarm` feeds every prefix of `Example()` to a fresh `Maker`. When `Read` succeeds, it walks the number grid row by row up to `NumKeywords` and across columns 1 to `kMaxAnswerLetters`. For any cell that `ParseInt` accepts, it asserts the value lies between 1 and `NumCells`. Cells that fail to parse are skipped silently. The second half builds junk from a fixed list of pieces and flips four random bytes of the example. The mutated text is passed to `Read`, but the result is ignored. So that loop only proves the reader does not crash.

That leaves real gaps. A non-empty entry that does not parse passes unnoticed. Two answer letters pointing at the same square pass. So does a tie whose keyword cell is empty. All three are states the damaged-file cases elsewhere in this file work hard to avoid: "tie to a blank, to 0 and to a taken square" expects errors and specific ties. The random inputs should hold to the same rule.

I will pull the check out into a lambda, `expectSoundTies`, that takes the `Maker` and a label. It is stricter than the old loop. Every non-empty `NumberGrid` cell must parse, and that is an `ASSERT` so the indexing that follows stays sound. The number must be in range. It must not already be marked in a `taken` vector sized `kMaxCells + 1`. The matching `KeyWords` cell must be non-empty. The label names the source, "prefix", "mutated" or "line", plus the index, so a failure points straight at the input. I use a lambda rather than a free helper because it is only needed here and reads the test's own `Maker` fields.

Byte flips rarely land on something the reader parses as a tie, so I also want a third kind of input. I will split the example with `common::SplitLines` and replace one of its number or label lines with the first line of the junk. The lines used are indices 6, 7, 8, 16, 19 and 20. Then I rejoin with `JoinLinesCrLf` and read that. To make these lines plausible, the piece list gains numbers near the example's own: "2 ", "11 ", "9 ". It also gains edge values, "-1 " and "2147483647 ", and label-shaped pieces, "4 A|" and "2 B|". That aims duplicates, out-of-range values and odd label pairs directly at the parser. I keep the round count at 400 and the same linear congruential generator, so failures reproduce.

Edge cases follow from the check itself. An empty cell is skipped, which is fine because short answers are legal. Index 0 and anything above `NumCells` fail the range test before `taken` is touched. A refused read is not checked at all, since the refused-file cases cover that the old puzzle is kept. If the reader currently lets a duplicate tie or an unbacked tie through, this test will expose it, and I still need to look at the tie-reading code to be sure it rejects those. The targeted line indices also assume the example's current layout, so the test will need updating if `Example()` changes shape.

Alongside this, the test tables and a few one-line `if`/`else` statements, here and in the window and writer tests and the window source, get reflowed to the project's formatter style. That is one field per line in case initialisers, split `if`/`else` bodies, and sorted `using` declarations. There is no change in behaviour, but it keeps these files clean under the formatter.